Script `var` locals are kept in a per-level hashed variable list that is made on first use, so every local access is a lookup. Locals should instead live in fixed slots beside the call frame and be read and written in place. Reading an unset local must still give the same result as before, and the debugger and error dump must still list locals by name as they do now.

Today each VariableNode's `spare` field has no stated use. CVariableList::GetVar handles a missing variable inline: real 0, or VARIABLE_UNSET_VALUE with a false result when g_GameOptions.unsetVariableIsError is set. DebugDump builds each "name(id) = value" line inside its bucket loop. The interpreter is about to keep a level's locals in VariableNode slots below its frame. Those slots never go through a list, so neither of these routines can reach them. I would rather not duplicate the unset rule or the dump format in the interpreter, because the two copies could drift apart. So I am moving both out as free functions, Variable_ReadUnset and Variable_DumpNode, and leaving GetVar and DebugDump as thin callers.

I also give `spare` a meaning: the order, counted from 1, in which the level first set that local. Zero then means the slot was never set, which is what VM_SetSlot tests. With that order the dump can list the slots the way the level's named list would have held them. Tests should check that an unset read gives the same value and result with the option on and off. They should also check that the dump text for a slot is byte-for-byte the same as for a list node.